The script code carries duplicate private helpers. The ship dump has its own printf-style routine for appending formatted text to a string, while the other script dump code has a common way to do the same job. Two files each define an identical lookup from a scene item to its ShipInfo. Copies like these drift apart and make fixes easy to miss. Each helper should live in one shared place and be used from there. The ship dump's output and the lookup's behaviour for null items or items without a sim must not change.

Today `AppendShipDump` formats its report through a file-local `Appendf` in an anonymous namespace. That function formats into a 512-byte stack buffer with `vsnprintf` and appends the result to the output string. It carries a printf format attribute, so the compiler checks every call's arguments. The script dump code already has a formatted append for listings, which I will use as `AppendListing`. Keeping a second private copy here only makes the two easier to let diverge.

My plan is to include `script/scriptdump.h` and send every line of the ship dump through `AppendListing`: the header line, side/group, sense/control, position, axes, armour, flight, orders, and each order slot. The format strings and arguments stay exactly as they are, so the text should not change. Once the local `Appendf` is gone, nothing in this file uses `va_list` any more, and `<cstdarg>` can be dropped. `<cstdio>` stays because other code here may still use it, and I'll confirm that.

Two things about `AppendListing` need checking before I rely on it. First, it should declare the same printf format attribute. Otherwise the argument checks that `Appendf` gave these calls are silently lost, and this dump mixes `%d`, `%s`, `%.1f` and `0x%08x` with many casts, so those checks matter. Second, I need to see how it sizes its buffer. The sense/control line with two routine names fits easily in 512 bytes, but an order slot line with an arbitrary slot name need not fit. But if the shared helper truncates sooner, a long ship name or slot name could be cut off. A helper that grows to fit would be strictly better. The continuation arguments will sit slightly misaligned after the rename; that is cosmetic and can be reformatted.

The second duplicate is `ShipInfoOf`. The same three-line function exists in the command code next to `ReadShip` and again in the ship setup code next to `SetupDefault`. I'll define it once in the setup file, after `kTacticFlags`, and declare it in the header beside the `kTacticFlags` extern with a short comment saying it returns null for no item or no ShipInfo. The header is a better home than a new utility file because `ShipInfoOf` belongs with the other ship setup declarations that both users already depend on. With an external definition, both local copies must go. If either stayed, it would clash or become ambiguous with the shared one, depending on its linkage. I still need to check that the command file includes that header, and to search for any other private copies elsewhere in the project.

The behaviour to keep is exact. A null item gives null, an item whose `sim` is null gives null, and otherwise the result is `item->sim->shipInfo`, which may itself be null. Callers such as `ReadShip` depend on those null cases, so the shared definition has to be word for word the same.

For tests, the strongest check is a golden-output comparison of `AppendShipDump` for a scene with a few ships. That scene should include a ship with no name or short name, a ship whose kind is outside `kShipTypeCount` so it prints "?", a ship with a foreign flight model, and populated and empty order slots. The output should match byte for byte. A case with a long slot name would catch any truncation the shared helper introduces. For `ShipInfoOf`, a small test should cover a null item, an item without a sim, and an item with a sim and ShipInfo.